The /proc/net table parsers (routes, ARP neighbours, UDP sockets) each carry the same copy of code that skips the heading line and splits every row into whitespace-separated columns. Keep the parsed results exactly as they are, but have the parsers share a single row-splitting routine so that fixes and behaviour stay consistent across them.

Today parseRouteTable copies the text into an istringstream, drops the first line with getline as the heading, and passes each remaining line to routeOf. routeOf then builds a second istringstream and collects its columns through istream_iterator. parseNeighbourTable with entryOf, and socketInodesOnPort, repeat the same pattern almost line for line. I want one helper, tableRows, probably living beside the other shared text helpers in net/text_file.h. It takes the string_view, skips the heading and yields each row as a vector of strings. routeOf and entryOf then take columns instead of a raw line. That keeps each parser's job to mapping columns, and it means <sstream> and <iterator> are no longer needed in these files.

The helper has to match the old behaviour exactly. It must drop only the first line and split on any whitespace. It should still hand back rows that are blank or short, because the callers keep their own checks, such as fewer than 8 columns for routes, 6 for ARP and 10 for UDP. Tests for tableRows should cover empty input, input that is only a heading, a missing trailing newline, runs of several spaces and tabs, and blank lines. The existing parser tests should pass unchanged.